With loudness normalising on, a song whose peaks stop it from reaching the target loudness still finishes with no remark. The user cannot tell why it plays quieter than the others. Its finished row should say that it stays quieter, and by how many LU.

Today, when the encoder finishes a song, EncoderTerminate calls TagSong(conversion). Once tagging is done, TagSong shows the row as Finished with ShowReason(row, ETaskReason::None), so a finished row never carries a note. The terminate info probably already reports loudness through info.Loudness, with GainLimited, Measured and IntegratedLufs. I add a GainLimited value to ETaskReason and give TagSong an optional reason plus an argument string, both defaulting to None and empty. Other callers stay unchanged. The reason and argument have to be captured by value in both lambdas, because tagging runs on FTagPool. I only set the note when the gain was limited and the loudness was measured. The shortfall is KNormaliseTargetLufs minus the integrated loudness, shown with one decimal.

TaskReasonKey needs a new "Status.GainLimited" entry, and the built-in text needs the matching "{1} LU quieter" string. The converter now reads settings through a callback, so its constructor calls have to change as well. A test should normalise a quiet tone that has sharp spikes. It should then check that the row is Finished with reason GainLimited and an argument like "3.4".